Two preview tests, the FM4 voice test and the play-voices test, check every algorithm the same way. Each confirms that a rendered note sits at its key's pitch, that the attack reaches the held level when the attack rate says it should, and that the release falls off at the rate the release rate gives. Each test carries its own full copy of this check, including a subtle measurement window and the tolerances. The two copies can drift apart. The check should live in one place in the shared test support, so that both tests measure notes identically.

The FM4 test and the play-voices test each run about twenty lines of the same logic. They measure the fundamental at 0.15 s within 1% of KeyHertz(key). They build Levels, with the first level at 2 / KeyHertz(key) and levels spaced 22 samples apart. They read the held level at 0.4 s and find when the attack first comes within 1 dB of it, expecting log(96)/log(960) of AttackSeconds, within 10%. They then check that the level just before key-off matches the held level and that the slope between held+0.05 and held+0.2 matches ReleaseDbPerSecond. The copies differ only in comment wording, in whether the note is named samples or note, and in whether it comes from Render or From. Divergence would go unnoticed.

I'll put a free function in test_support beside Levels, Fundamental, AttackSeconds and ReleaseDbPerSecond. It takes the samples, the key, the held time and both rates. A custom matcher or a gtest fixture would be heavier. A plain function calling EXPECT_NEAR keeps the callers' SCOPED_TRACE working, so failures still name the algorithm and key. The support file now needs the gtest include. The local held level gets a new name, level, so that held can be the key-off time parameter. The header comment should say the note starts at the sample beginning and is released after held seconds.

Both callers lose their now-unused using-declarations for AttackSeconds, ReleaseDbPerSecond, and Levels or Fundamental where applicable. Behaviour must stay identical: same times, tolerances and indexing. Both tests should pass unchanged for keys 57 and 81 across every algorithm.